The result file writer and reader cannot be exercised without a user interface. Their tests, the fuzzer and the benchmark all have to start the toolkit and open and show a main window. The code that writes and reads the file reports its progress straight into that window. It takes its path from global application state, leaves its rows in a global result set, and is stopped by a global cancel flag that a posted button click sets. The data layer should take a path and tell its caller what happens during a run. Tests should then check progress, stopping and the rows read without any window.

Today the fixture for the result file tests does a lot of window setup. It calls EnsureToolkit, creates the main window and shows it. It sets App().ResultFilePath and clears CancelRequested(). In TearDown it releases the toolkit. Stopping a run means posting a gadget event for kStopButton into the main window. WriteResultFile and ReadResultFile take a FeedbackTarget, which is a window, and they return a bare row count. The tests then reach into the global Results() for the data. The coupling runs one way: the database layer shows feedback in a window instead of reporting it. Because of that, every consumer drags the toolkit along, including a fuzzer that has no business with windows.

I want the data functions to take the file path and a report object. That object holds callbacks for started, progress, stop_requested and ended, each keyed by a run phase (execute, write or read). The write returns a WriteResult whose rows field is the count, and it takes a RunLimit. The read returns an optional ResultSet. An empty optional means the file did not open, which is clearer than a -1 count or rows left in a global. The UI keeps its own wrappers, WriteRunResult and ReadRunResult taking a RunWindow, for the real window feedback. The benchmark uses those and passes the rows to FillResultList explicitly. Global state changes go through SetResultFilePath instead of assigning App().ResultFilePath directly.

In the fixture I drop the toolkit, the window and the stop-click helper. In their place I add a RunRecorder. It records every call as a line such as "progress write 100/250". Its stop member is a std::function the test can swap to decide when stop_requested answers true, per phase. That replaces the event-posting route with something deterministic. Write() and Read() helpers use the path and store the full WriteResult in written and the ResultSet in results. Read() returns -1 when the optional is empty, so the existing tests keep comparing counts. Tests that used Results() switch to the member results. The KeyIsNotPartOfTheChecksum test writes bytes to path directly.

A few edge cases need care. The error form still has to read back as one row under "Fehler!" with a zero checksum. A read of a valid file must always produce a value, and the fuzzer now checks that. The fuzzer also loses its check that no stop is left behind, since there is no global flag any more. The recorder's names map any phase other than Execute and Write to "read", which is enough while there are three phases. Other callers change with this too: the startup tests now call the path-taking functions on App().ResultFilePath, and the tests no longer include the status-line and id headers.

Tests should pin down the exact sequence the recorder captures: started, progress counts against the whole, and ended for each phase. They should also cover that a stop answered in a given phase ends the write early with the rows so far in written.rows. Round-tripping rows through write and read must still give the same values.